When a marking job waits for the port because another job holds it or the marker is away, it reports the wait again on every retry. That repeats the same message over and over. The job should say why it is waiting only when the reason changes.

In SendCommands the job loops until it gets the port. On each pass where the port is not available and the result is not a refusal, it calls watcher_.PortWaiting(result.detail) and then sleeps for kRetryPause, checking for cancellation every kCancelPoll. So every retry sends the same notice to the watcher. Whatever shows these notices probably fills up with duplicates while a long wait goes on.

I'll keep the last reason reported in a local string, waitingFor, declared before the loop. I'll call PortWaiting only when result.detail differs from it, then store the new detail. Keeping this state in the session, rather than having the watcher drop duplicates, keeps the rule "once per change" tied to this one wait. A second wait in a later job starts fresh. Because waitingFor starts empty, the first wait is always reported, unless result.detail is itself empty, which probably needs a look.

If the reason flips, say from busy to absent and back, each change is reported again. A test should pin down that several retries with the same detail produce one PortWaiting call, and that a changed detail produces another. The comment above the loop should also say this.